Clicking a row's morph cell in the scale list sets the morph-scale parameter straight on the plug-in. This skips the editor, so the host and other controls for that parameter may not learn of the change. The click should work like any other edit made in the editor.

Today, `ScaleList::onMouseDown` handles a hit in the `kMorphColumn` cell by calling `plug.setPlainValueGrouped(kParamMorphScale, float(row->getRowNumber()), false)`. That writes the value on the plug-in object directly. Whatever the editor normally does around a parameter edit probably does not happen: telling the host, refreshing other widgets bound to `kParamMorphScale`, and any grouping it applies. The trailing `false` also suggests some of that is switched off on purpose. I would rather send the click through the editor's own `setPlainValueGrouped` so that this cell behaves like the other controls. I don't want to copy the editor's bookkeeping into the list.

`getEditor()` returns a general editor, so I cast it with `dynamic_cast<VaneEd*>`, which needs the `VaneEd.h` include. If the cast fails, for example under a test editor, the click is still consumed but no value is set. That seems acceptable and avoids a crash. A test should click a row's morph cell and check two things: that `kParamMorphScale` then holds that row number, and that the change arrives through the editor path.